When a link in the help window fails to open, for example a web address the desktop cannot hand to a browser, the message should look like the box shown for a failed document or page, with the question-mark icon, not a warning. Today every box from the UI helpers looks like a warning, so these failures read wrong.

Right now showWarning always builds a QMessageBox with the Warning icon and a single OK button. The hook record WarningShown carries only the text and the optional top-left corner. So a caller that needs the question-mark style box for a failure to open a document or page has no way to ask for it. The help window's new link handling, which passes web addresses to OpenDocument, needs exactly that. I could add a second function, but a kind parameter that defaults to Warning keeps every existing caller and refuse unchanged. I'll keep one OK button for both kinds.

The kind also has to go into WarningShown, again defaulting to Warning, so the hook passes it along. Then tests can check which kind of box a failure would have shown without a real dialog opening. A test should pin down that a failed external link in the help window reports a Confirmation box with no corner, and that the existing refusals still report Warning.